The play-puzzle screen keeps everything about the pieces the player is handling (whether something is held, the held piece, the held group, the other and touching pieces, the rubber-band selection and a pending restack) as loose members of the screen. The code that clears them is written out twice and can drift, and tests have no clean way to look at this state. Gather it into one unit that a single reset clears and that tests can inspect. While here, the board should work out its own completion percentage rather than the screen doing it. Behaviour must not change.

Today CGUIInterfacePlayPuzzle carries m_holding, m_heldPiece, m_held, m_others, m_touching, m_rubberBandActive, m_selection and m_restackPending directly. ForgetPieces and LetGo each reset most of these by hand, line by line. The two bodies match on the held-piece fields and m_restackPending, but ForgetPieces also clears the rubber band and the selection. That split is right: letting go of a drag should not drop the selection, while forgetting the pieces should. Still, any new field added to the handling state has to be remembered in both places, and nothing forces that.

My plan is to move these fields into one member, m_hand, so that the handling state has a clear owner. LetGo becomes the one place that clears the held-piece part. ForgetPieces calls LetGo and then clears only what is its own extra work: m_hand.m_rubberBandActive and m_hand.m_selection. The result is the same as today, with no duplicated list. Activate still clears the rubber-band flag, now through m_hand. Update still checks the restack flag before calling RestackSelection and SettleStackedGroups. Render still checks the rubber-band flag before drawing m_selectionRect. The command helper still enables its entries from the held state and from whether the held piece has any joined side. OnMouseWheel still rotates while holding and zooms otherwise. All of these just go through m_hand.

I also considered making the reset a method on the new struct itself. But LetGo is already the screen's named operation for "drop what I'm holding", and other code probably calls it. Keeping it as the single entry point and having ForgetPieces build on it is the smaller move. I also weighed leaving the fields loose and only adding a test accessor for each one. That would make the class's surface bigger and still leave the reset duplicated, so grouping is better.

The completion figure in ResetPlayView is worked out inline today. It divides CountJoinedSides by CountInteriorSides, scales by 100, and guards against zero interior sides by giving 0. That knowledge belongs to CPuzzleBoard, so I'll give the board an UpdateCompletion that sets m_completion. It must keep the exact formula, including the double intermediate and the zero-interior case, because a one-piece board must not divide by zero. Other places that compute completion, for example after a join, still need a look. They should probably switch to the same call so the formula lives in one spot.

Several other things have to change along with this. The header needs the new struct type, which the test fixture calls PieceHandling, and the m_hand member in place of the loose fields. It also needs an accessor, PiecesForTest, that returns the struct by reference, since the PlayTest fixture's Hand() helper relies on it. The board header needs the UpdateCompletion declaration. Any other methods in this class that touch the old names, such as RotateSelection, RestackSelection, the drag and selection handlers and SettleStackedGroups, must be renamed to go through m_hand, or the build will catch them.

Tests should pin down a few things. Picking up a piece sets Hand().m_holding and m_heldPiece, and releasing it clears m_held, m_others and m_touching. Releasing should keep the selection, while a reset of the play view or forgetting the pieces clears both the selection and the rubber band. The mouse wheel should rotate only while holding. Completion should come out as joined over interior sides times 100, and as 0 when there are no interior sides.